The test helpers that dump a function's opcode listing currently use std::regex to mask run-to-run addresses. That pulls in the heavy regex header and makes the test sources slow to compile. The masking should work without regex. Listings must still come out identical across runs, with every hex address replaced the same way. The token dump helper also builds its separators in a clumsy way and should produce the same output more simply.

In `listof`, the printed listing from `o.end()` goes through `std::regex_replace` with the pattern `0x[0-9a-f]+`, turning each match into "ADDR". The reason for the masking is that addresses of statics differ from run to run. I want to drop the `<regex>` include and do this with a single hand-written scan: at each "0x", emit "ADDR" and skip the hex digits that follow, otherwise copy the character. I test digits with `isxdigit` from `<cctype>`, casting to unsigned char. That also accepts uppercase A–F, which the regex did not. It probably makes no difference for printed pointers, but I should check that nothing else in the listings carries uppercase hex after "0x". One edge differs from the regex: a bare "0x" with no digits after it now also becomes "ADDR". After skipping the digits I step `i` back by one so the loop's own increment lands on the first character after them. A good test is a listing that ends right after an address, plus one with two addresses next to each other.

In `readtokens`, every symbol, string, number and imaginary token was followed by a leading " " joined into a temporary string. I will instead append a single space once for those four kinds and then the payload, and write the newline as a char. The output should stay byte-for-byte the same, so the existing token expectations should still pass unchanged.